The parallel range helper hands chunks out at run time through a shared counter. That counter orders one thread's chunks against another's in whatever way the scheduler happens to run them. As a result, the thread sanitizer only sometimes catches a real conflict between two chunks of the same call. Runs should report such conflicts every time, whatever the scheduling, while every index is still covered once and the first exception is still rethrown.

Today `ParallelForRanges` splits the range into `chunks` pieces, at most four per thread and never more than `count`. Each worker loops on `next.fetch_add(1)` and takes whichever chunk comes next. That atomic read-modify-write, like the default sequentially consistent `failed` load and store, creates happens-before edges between threads. Suppose thread A finishes chunk 3 and then thread B claims chunk 4 through the counter. The sanitizer then treats everything A did as ordered before B. Whether a real conflict between the two chunks gets reported depends on timing. That defeats the point of running tests under the sanitizer.

I want the chunks dealt out before any thread starts: thread t takes chunks t, t+threads, t+2·threads and so on. Then only thread start and join order the work. The `failed` flag should use relaxed loads and stores so it adds no edges of its own. The mutex is taken only after a chunk throws, so it does not matter for clean runs. I could keep the counter and try to annotate it, but that keeps the timing-dependent ordering the sanitizer cannot see past. Static dealing is simpler. The cost is worse balancing when rows are uneven, which the old comment relied on the counter for. Several interleaved chunks per thread soften that.

One edge case follows. If `emplace_back` fails partway, no other thread will pick up the unstarted threads' chunks anymore. So I track `started`, and the caller runs `work(0)` and then `work(t)` for every index from `started` up to `threads`. When `count` is below `threads`, some workers get no chunk at all and return at once, which is fine. Tests should pin down that every index is visited exactly once for several counts and thread numbers, including counts smaller than the thread count. They should also check that the first exception is rethrown after all workers join.